Today the transaction module's entry point assembles BondTransactionDecider and RepoTransactionDecider itself. It lists every method and docstring inline, far from the implementations in a shared deciders header. Each decider's Python class should be defined next to its own logic, and the module body should only register it. Behaviour seen from Python must not change.

Right now the module init includes "deciders.hpp" and builds both classes inline with ClassBuilder. For the bond decider it chains bond_init, bond_get_commission, get_trade_tax, bond_get_trade_commission and bond_get_order_transaction_cost, plus bond_decider_doc. For the repo decider it chains get_trade_tax, repo_get_trade_commission and repo_get_order_transaction_cost. Every implementation except the shared get_trade_tax has to be exported with a bond_/repo_ prefix so this one file can reach it. The validator and trade modules are getting the same treatment: each class source exposes a build_* function and keeps its helpers in an anonymous namespace. I'll follow that pattern rather than leave transaction as the odd one out.

So the module body becomes two calls, build_bond_transaction_decider(m, base) and build_repo_transaction_decider(m, base). It includes "transaction.hpp", which has to declare them. The decider sources then each need a builder that registers exactly the same method set and keeps the bond docstring. The shared get_trade_tax stays reachable from both. Tests should check both classes still exist under the same names, with the same methods and signatures, the bond doc, and the repo class's lack of __init__ and get_commission.